The simulated board and the simulated radio run independently. When the station turns the antenna, the radio's signal does not change. I can't test end to end whether the station finds the best pointing. I want the board to publish where its antenna points so that a simulated radio can follow it.

Today BoardSim::start opens only the optional recorder and then starts the status and motion timers. motionTick only advances the antenna by the elapsed time. Nothing outside the board process can see where the antenna points. The radio needs a signal that depends on pointing, and a plain file is the simplest coupling between two separate processes. The board writes the pointing relative to its drive direction, using BoardAntenna::pointingFromDrive, and the radio reads it. I'm writing the relative angle rather than the raw azimuth. That way the ship's own drive turning doesn't look like a pointing change, and only the manual offset and the carried-out turns count.

In start, I open the writer only when bearingFile is set. I pass it the current pointing so the file holds a value from the first moment. An open failure should fail start, the same way the recorder does. The write goes in motionTick, after advance, so the file tracks the motion as it happens. The writer probably has to replace the file whole and must be a no-op when it isn't open. On the radio side, a missing file keeps the last bearing. A test should run the board, radio and station together and check that the station's turns move the radio's signal.